On high-density screens with fractional scaling such as 1.5 or 2, the reader's save, load and settings pages, opened over the play window, can be larger than the screen or reach past its edges. Part of a page is then out of reach. Each of these pages should lie wholly within the screen's available area at any scale factor, so every slot and control stays visible and usable.

At present the slot page is laid out at fixed full-size pixel sizes. The page buttons, for example, have a fixed width of 36, and the slots keep their own full-size room. A screen of device pixels holds fewer window pixels once Qt scales by 1.5 or 2, so a page sized for full size can overflow the available geometry. The fix belongs in the pages themselves: a shared piece that works out the room the screen gives. The slot page then shrinks its slot scale, text room and page-button width toward floors where the words and numbers can still be read. The settings dialog probably needs the same limit. I'd rather do this than clamp the dialog's geometry after showing it, because a clamped page would still cut off its contents.

The test goes in the high-density fixture, which already runs at each scale factor. It builds a save page with an empty PlaySnapshot, a load page with no snapshot, and a SettingsDialog with default ReaderSettings, all parented to the play window. It shows each one, waits until it is exposed, and checks that its frameGeometry lies inside the screen's availableGeometry. That room is widened by one pixel on the right and bottom, because a fractional scale rounds the screen's size in window pixels down. A failure message should give the page's object name, its frame and the room.